The loading screen and the onboarding wrapper can navigate more than once. For example, if the device reports offline and the screen goes to /network, the still-running startup work can later send the user to /home or /login, or show a "signed out" toast or an error dialog over the new page. The same can happen when onboarding's timed routing and the offline check both fire. Each screen should decide where to go only once. After it has left, later results should change nothing the user sees.

Today LoadPageState runs two coroutines, initConnectivity and initializeApp. Each ends by calling replaceRoute, guarded only by a QPointer `self` being non-null. That guard is too weak. After replaceRoute the old screen usually still exists while the transition draws it, so `self` stays valid. Whichever coroutine finishes second therefore navigates again. In initializeApp the signed-out toast and the TimeOutException error dialog are guarded the same way, so they can also appear over the page we already moved to. OnBoardingWrapperState has a similar race. routingTimer_ fires replaceRoute from nextRoute(). The offline path stops the timer, but only if the timer has not fired yet.

Object lifetime is the wrong signal here. What matters is whether the screen has already routed away, so I want each state object to track that itself. Cancelling the other coroutine is an option, but QCoro tasks don't cancel cleanly, and initializeApp is mid-await on API calls. A per-screen flag set by a single leaveFor(route) is simpler. Each screen gets a flag, left_, and LoadPageState gets a static isShown(self) that checks both that the pointer is non-null and that the screen hasn't left. Every navigation, toast and dialog then goes through that check. initializeApp also returns early if we've already left before it starts. For onboarding, leaveFor itself drops any call after the first.

Pref::clear still runs on a 401 even after leaving. That looks intended, since the session really is invalid. Tests should cover these cases. If offline is reported first and the app init later succeeds, replaceRoute is called exactly once, with /network. The same holds for the 401 and timeout branches, and in those cases no toast or dialog appears. For onboarding, a timer firing followed by an offline report routes only once.